The LAN TCP server refuses controllers it should accept. A controller that sits in the listen queue before the server accepts it keeps sending its keep-alives while it waits. When the server finally reads from it, the identification and those keep-alives arrive in the same first read. Because that read is longer than a bare identification, the controller is rejected. Such controllers should be admitted and reported as found. Anything else after the identification should still be refused, including a partial keep-alive or other bytes.

Today `Admit` does a single `Recv` into `first` and hands the whole `got` bytes to `CLanMessage::ParseIdent`. Only an exact identification passes. The "31 bytes" case in the existing test shows that a longer read is refused, so any trailing data makes `identified` false. That is right for junk. It is wrong for a controller that has already started its keep-alive cycle while it waits in the backlog: its first read is the identification followed by one or more 0x55 0x33 0x77 0xCC marks.

I want to accept exactly one extra shape, where the bytes past `kIdentLength` are nothing but whole keep-alive marks. In that case I parse only the first `kIdentLength` bytes. Otherwise I parse all `got` bytes as before, so every earlier refusal stays a refusal. The keep-alives in that first read are simply consumed, which seems harmless because they only signal liveness. I need something that reports how many leading bytes of a buffer are complete keep-alive marks, and I'll check whether `CLanMessage` already offers that before adding one. Loosening the check to "starts with a valid identification" would be simpler, but it would admit arbitrary trailing bytes, and the test deliberately keeps those refused.

The edge cases matter. A mark cut short (0x55 0x33 0x77 alone) must not count. A full mark followed by another byte (0x01 here) must not count either. Both go into the refusal table. A new test connects three controllers with 1, 2 and 5 marks behind distinct identifications. It waits for each found report and expects a client count of 3.